The voucher window's readers (the year index, the month's voucher numbers, a voucher's lines, the detail choices for an account, a general account's kind) answer a status with their data beside it. A failed read still carries fields a caller can use without looking at the status: a year, record numbers, voucher numbers. Only careful clearing in each reader keeps them empty. I want a year or month that did not read to hold no data a caller could act on, so that an unread year is never taken for one without vouchers. The window must still say why the read failed.

Today `YearIndex`, `MonthList`, `VoucherLinesRead`, `DetailChoicesRead` and `AccountKindRead` all inherit from `Status`, so each pairs an ok/error with its payload. `LoadYear` goes further and fills a caller's `YearIndex` through an out-parameter while also returning a `Status`. On failure it has to reset the index by hand, clearing `records` and zeroing `damagedRecords`, so that nothing stale survives. Nothing in the types forces that. A caller that forgets to test `ok` still reads `records`, `numbers` or `lines`, and a failed year looks just like an empty one. That is the exact confusion the header's opening comment says must never happen.

The cause is that success and failure share one struct. I'll move these readers onto `Result<T>` from `platform/text/result.h`. Its `Ok` carries the value and its `Failed` carries only the reason. Reaching the value then goes through `->` or `*`, and the code reads naturally only after checking `ok()`. The payload structs become plain data: `YearIndex` and `MonthList` lose their `Status` base. `VoucherLinesRead` and `AccountKindRead` disappear into `Result<std::vector<VoucherLine>>` and `Result<accounts::AccountKind>`, and `DetailChoicesRead` becomes `DetailChoices`. I keep the `unread` texts inside `DetailChoices`. A read cut short there is still a success that keeps what it read, which is different from a table that will not open. I'm not adding a fresh `Status` field to each struct, because that would rebuild the same hazard.

`LoadYear` now returns its index by value and collects its reason in a local string. When pz.edb does not open, is not read through, or the copy is not made, it still creates the empty year copy with the voucher line layout, so the window's later steps find one. It then answers failed. The manual clearing goes away because the failed result has no index left to clear. `LoadMonth` answers failed at each step: the copy not opening, the sorted month view not made, and the view not opening. Its comment should say that a view read only in part gives no numbers, and I still need to check that its scan failure also ends in a failed result rather than a partial list.

The window has to change with this. `RebuildCopies` used `m_year.year` to reload, but a failed result has no year in it. So the window needs its own held year, read from the year box in a new `ReadYear` step. That step loads the year and says either the failure or the damaged lines left out, using the error and warning icons that `ShowFirstData` used before. `ShowFirstData` calls it and guards its use of the month with `m_month &&` before looking at `numbers`. Other uses of `m_year`, `m_month`, the voucher lines, the detail choices and the account kind probably need the same treatment. The compiler will point most of them out, since the old field access no longer compiles.

The tests follow the same shape. The fixture's `m_year` and `m_month` become results that start as `Failed("not read yet")`, since no default value would be honest. `Reload` asserts the year loaded and prints its error otherwise, and the access moves to `->numbers` and `->size()`. In the unreadable-month-view test I drop the check that a failed read has empty lines, because a failed result holds no lines at all. What should stay pinned down is that loading voucher 2 from a view that fails reads, or from a view overwritten with junk, answers failed and names dypzxsk.edb. It must never answer the lines of voucher 1 left by the earlier load.

One more case is worth a test if none exists: a year whose pz.edb will not open. It should answer failed with the reason, leave an empty year copy in place, and a following `LoadMonth` should then succeed with no numbers.